The test sources do not follow the project's clang-format style. Class and struct bodies put the opening brace on the same line. Trailing comments sit two or more spaces after the code instead of one. Long expressions and string concatenations are wrapped by hand. Running the formatter over these files today would rewrite large parts of them, which hides real edits inside whitespace noise. Please bring the test files into line with the formatter so that a formatting pass leaves them unchanged. Do not change any test behaviour. The hand-aligned parameter tables must stay readable.

This test file checks the delivered XML files. It checks byte layouts through `FileLayout` and `LayoutCase`, the product catalogue through `ProductEntry` and `GoodCase`, and the ship table through `ShipType`, `ShipCase` and `kShips`. The code was written by hand in a style that clang-format does not produce. Structs and test fixture classes open their braces on the same line, as in `struct LayoutCase {` and `class FileLayout : public testing::TestWithParam<LayoutCase> {};`. Trailing comments are padded with extra spaces, and the closing `}  // namespace` has two spaces before the comment. The other test files in the project have the same drift, so this is a repo-wide formatting pass and not a fix local to this file.

For most of the file I simply take what the formatter gives. Braces for `LayoutCase`, `GoodCase` and `ShipCase` move to their own line. The empty fixture classes become a base-class line followed by `{}` on the next line. Trailing comments get a single space, as with `firstLine` and the `might` and `english` members. The namespace closer changes the same way. The `kBom + ... + kXsiRoot + ...` concatenation in `StartShipsIsTheEmptyFleetExactly` gets broken at the `+` operators. That looks a little odd with adjacent string literals in the middle, but it is exactly what the tool wants, so I accept it rather than fight it.

The parameter tables are where I have a real choice. The `INSTANTIATE_TEST_SUITE_P` calls for `FileLayout` and `ProductEntry` are laid out with one case per line. So is the `kShips` array, and the expected pair vectors in `PropertiesHoldsTheDefaultsInOrder` and `FlagshipStandardBlockInOrder` are grouped into lines by hand. The formatter would reflow these into columns or bin-pack them, and rows like the ten ship entries would become much harder to compare. I wrap each of these in `// clang-format off` and `// clang-format on` so that they keep their hand layout. I could tune the style options to get close, but no single setting keeps these tables intact and also formats the rest consistently. Local guards are the honest answer.

I let the formatter handle the `expected` vector in `GrainEntryReadsAsDelivered`, because its aligned result stays legible. In the other files, the struct `Case` and its table in the XML-formatting test get the same treatment: the struct is reformatted and the table is guarded. Other long literals there, such as `kFormatted` and `kNewXml`, are simply re-indented.

The edge case to watch is that nothing semantic moves. Splitting a concatenation must not merge or reorder the adjacent string literals. In the `StartShips` expectation the line breaks fall between literals that the compiler concatenates, so the resulting bytes are unchanged. Each `clang-format off` must be paired with an `on`, and inside a function body the markers are indented along with the code. Otherwise the rest of the file stays unformatted without anyone noticing. The lambdas that name the test instances sit inside the guarded blocks, so the generated test names like `G1010192` and the ship locals stay as they are.

No new test is needed. The pinning check is that the whole suite still passes with the same test names, and that running clang-format over the file afterwards produces no further changes. That second check is probably worth adding to the project's lint step, so the drift does not come back.